Merging Matroska parts drops the attached files (fonts and the like): the joined output has no attachments, although the merge claims to copy every attachment stream. A merged file should keep the attachments, at least those of the first part, so that subtitles still render correctly.

Today cliCmdMerge feeds FFmpeg a single input, the concat list read through the concat demuxer with "-safe 0". It maps "0:v?", "0:a?", "0:s?" and "0:t?" and copies everything into the container. The trouble is that the concat demuxer hands on a Matroska attachment as a stream of no known type. So "0:t?" matches nothing (this holds for FFmpeg 5.1), and because of the "?" the missing attachments pass without any error. I can't fix this with a different map specifier, because the type is already lost inside the demuxer.

So I'll add the first part as a second direct input and map "1:t?" from it. Attachments normally repeat from part to part, so the first part's set is a fair choice. The caller has to pass firstPart, and every call site needs a look. The header comment should now promise the first part's attachments, not every attachment stream. A test should pin down the argument order: the list input, then the first part, the four maps with "1:t?", then "-c copy", "-f", the container, "-n" and the output.